The preset import and export file dialogs should leave the user's settings untouched. Today a dialog may read or rewrite Qt's shared dialog history, which other Qt programs also use. Opening and cancelling a preset dialog should change nothing in the user's settings folder and should add no file to it. Existing history from another program must survive unchanged. The dialog must still open in the folder the program chooses, even when that history names a different folder.

The dialog test already checks the title, the name filter, the accept mode, the overwrite option and the starting directory of MakePresetFileDialog. It never shows the dialog and only destroys it when the test ends, though. A Qt file dialog probably loads its remembered state and writes it back to QtProject.conf when it goes away, so the test misses the part that touches the user's files. Whatever the dialog does there, the production side needs a look so that it neither reads nor stores that history.

To test this without touching the real home folder, I point XDG_CONFIG_HOME at a temporary directory for the whole run. I do this in a static initMain, which QTest calls before the application object exists. The directory lives in a function-local static so that every test sees the same folder. Inside the dialog test I first write a QtProject.conf with a FileDialog group whose lastVisited and history entries name the root directory. That way any leaking state would both pull the dialog elsewhere and get rewritten.

After building the dialog, I keep the existing directory check, then show it, reject it and reset the pointer so that the destructor runs. Then the test pins two things. The settings folder must hold exactly QtProject.conf and nothing else. The file's bytes must equal what I wrote. The test needs WriteAll and ReadAll helpers, which the file probably already has or which need adding. Because the test is data-driven, each dialog kind rewrites the file before it runs.